The game-root tests each carry their own process plumbing. They fork and wait by hand, redirect standard error with freopen, run the binary through a hand-built shell line, and clean up with ad-hoc "rm -rf" calls. Other test files now need the same things, and the shared test support is gaining helpers for them. Several game-root tests also overlap: pure path-rule checks, a folder-making check, and a separate "no game data" refusal test. Please move these tests onto the shared helpers and trim the overlap, while keeping the behaviours that matter checked. These are the data option, the installed tree with per-user best score, the missing --data folder, and the lost working folder.

Right now runFromLostFolder does its own fflush, fork, freopen of stderr to dir/err, a chain of chdir and mkdir steps that _exit with codes 90 to 92, execv with 93 as the fallback, then waitpid and a "rm -rf" through system that reports a failure itself. MissingDataFolderEndsWithStatusTwo builds an "env -u DISPLAY … 2>file" command, decodes WIFEXITED and WEXITSTATUS, and reads the file back. InstalledGameReadsItsTree… ends with its own quoted "rm -rf". The shared support code is gaining removeTree (it refuses very short paths and adds a failure if removal fails) and inChild (it flushes both streams, forks, and sends the child's stdout to prefix.out). So the hand-rolled versions are now duplicates.

I will make the child body of runFromLostFolder a lambda that returns its code instead of calling _exit. I pass dir + "/run" as the prefix, so the error text lands in run.err, and the caller in ARelativeDemoPathNeedsAWorkingFolder must read that name. The old function mapped an abnormal exit to -1. I still need to check that inChild does the same, and that it sends stderr to prefix.err as I expect. The header comment should say run.err. The deep-folder cleanup becomes removeTree of the 200-'d' name. The missing-data test becomes a single runGameIn call from the temp folder, with "--data …/missing" and the "env -u DISPLAY" prefix, and it expects status 2. The checks on "--data", "--help" and a single newline stay.

Next comes the overlap. PerUserFolderFollowsXdgRules mostly restates what the installed-game test already exercises with a real XDG folder. I will keep only the cases that test does not reach: a relative XDG_DATA_HOME falls back to HOME's .local/share/driftwing, and a relative or null HOME gives an empty result. I will fold those two checks into the installed test. The installRootFor table goes, since the installed tree beside the test binary probably covers the real mapping; it is worth a glance that nothing else depended on the odd cases. MakeFoldersCreatesPrivateParentsAndRefusesFiles goes too. The 0700 mode on the per-user folder is still checked in the installed test, though the refusal over a plain file will no longer be pinned here.

The "no game data" refusal test asserted the exact one-line message and then showed that Data/cloud alone is accepted. I will carry the second half into DataOptionChangesFolderAfterDemoPathsAreMadeAbsolute. It will build its root from Data/cloud/info rather than data/ship/info, with a comment that part of the data is enough. That way the demo-path and high1 checks also prove partial data is accepted. The exact refusal wording and status 1 lose their direct check, and I still need to look at whether another test covers that path before dropping it outright.

One edge case is that a child body which fails chdir now returns 90 rather than calling _exit. Inside inChild the return value should become the exit status, so the codes stay distinguishable from the game's status 2. The prefix must also differ from the old "err" file, or a stale file from an earlier run could confuse the read. A fresh temp folder avoids that anyway.

After this, the remaining tests should still pin down the behaviours that matter. The --data option moves the root after demo paths are made absolute, and high1 lives in the chosen root. The installed game keeps its best score in a private 0700 per-user folder. A missing --data folder gives status 2 and one line naming --data and --help. A lost working folder with a relative demo path gives status 2 and the one-line "working folder cannot be found" message, in both the removed and the too-deep case.